The first round of every per-column zeta transform still applies the in-vector butterfly stages to the whole table. These stages work by lane shifts and are the costliest part of the work, yet they give the same result on the shared counts for every column. Only the handful of rows a target adds differ between columns. Each column query should stop repeating this in-vector work over the full table, so that it pays only for its own rows. Answers must stay exactly the same, including for very long targets and for the 64-bit count carries.

Right now `round` takes an `Intra` flag. On the first round of `block_pass` it runs `Ops<T>::intra` on every loaded vector before the cross-vector butterflies. `pick` and `pick_k` pick among four instantiations per K, and `pick` also has a K=4 case. The target table gets built in plain T entries. `fill_negated_counts` writes negated counts, and then `add_rows`, `add_bits` and the heavy-pattern loop in `add_target` add ±2 (or ±2·count) to single entries `table[p]`. So every column pays for the in-vector shift stages over all nvec vectors.

Those stages are linear, and they commute with the cross stages. If the base is stored already transformed within each vector, then any later addition of a delta at pattern p must also be pushed through the intra stages. In the within-vector zeta, a unit at lane index q adds to every lane l whose index is a superset of q, so l & q == q. The whole update then becomes a single vector add: take a precomputed mask for q = p & low, AND it with a splat of the delta, and add it to vector p >> kLaneBits. Building that mask once, at compile time, keeps per-row work to a load, an and and an add. That is cheaper than running the shifts over every vector, since a column usually touches far fewer rows than the table has vectors. I would rather do this than fold the intra stages into the cross rounds some other way. The shifts are inherently per-vector, so only moving them out of the per-column path helps.

So `fill_negated_counts` applies `Ops<T>::intra` right after negation. Every place that pokes a single entry switches to this bump. That covers `add_rows`, `add_bits`, the heavy patterns in `add_target`, `take_out`, and the 64-bit `count_carries` fix-up, which subtracts `high << 32` and has to go through the same superset spread or the wide case breaks. The tables become V-typed, so `target_table` is a `V*` and the casts collapse. `round` loses `Intra`, and `pick` loses its intra argument. I'm dropping the K=4 case as well, because `Rounds` caps rounds at three bits. A zero-bit round is now just a tracked copy, and the comment on `Rounds` should say so. `block_pass` keeps passing `in` on the first round and tracking on the last.

Base mode has to hold the same invariant. `base_` has to be built from the intra-transformed negated counts, which it probably already is if it comes from `fill_negated_counts`. The `nvec <= min(ones, zeros)` path mixes base vectors with `add_target` bumps, and that is consistent as long as both live in the intra-transformed domain. The take_out path, which adds to `base_` and later subtracts, stays exact because the bumps are linear and cancel. I still need to check that nothing else reads `base_` or the table as plain per-pattern entries.

There are edge cases to think about. The mask entries are -1 or 0 in T, so `and` with the splat gives delta or 0, and wraparound in narrow lanes matches the old modular arithmetic. The splat value must fit T. For 16-bit lanes, 2·count for heavy patterns is already truncated the same way as before. The table must be 32-byte aligned for the aligned load and store of bump, which the vector storage already assumes. The mask table also needs alignas(32).

For testing, I would compare against a scalar reference zeta over random m and r. The runs should cover both 16-bit and wider lane types, and 64-bit counts with carries above 2^32. They should include targets long enough to take the `add_bits` path, dense and sparse targets that trigger the clear-rows and take_out branches, and patterns whose low bits are zero or all ones, so that every mask row gets exercised.